Only the diagram picture can be saved as a PNG, SVG or PDF image. All the rules for that live inside that one picture's own save routine: which formats are accepted, writing beside the target so a failed save keeps the old file, and the error messages. Other pictures, probably including the new mass-haul band drawn under the diagram, need the same export. Every exportable picture should accept the same formats, show the same messages, and leave an existing file untouched when a save fails.

YDiagramPicture::Save first reads the file suffix in lower case. It rejects anything other than png, svg or pdf with a message that lists the allowed extensions. It then opens a QSaveFile on the path and picks a paint device by suffix. For PNG it paints into an RGB32 QImage and saves that into the file. For SVG it uses a QSvgGenerator with the size, a matching view box and the title. For PDF it uses a QPdfWriter at resolution 96, with a page of size×72/96 points, zero margins and the title. In each case it calls Render on the device. The file is committed only if the open and, for PNG, the image save succeeded; otherwise it reports that the file cannot be written. None of this depends on the diagram except the title and the Render call.

Rather than copy this routine into each new picture, or build a base class that every picture has to inherit, I move it into a free YPictureFile::Save. It takes the path, the size, a title and a callback that paints into a QPainter at a given size. YDiagramPicture::Save then shrinks to one call that passes m_c.title and a lambda forwarding to Render. A callback keeps the picture classes unchanged and lets any caller export whatever it can paint.

The helper must keep the ordering details exactly. The suffix is checked before the QSaveFile is opened, so an unsupported name creates nothing. Each QPainter must be destroyed before the image is saved or the file is committed, so the SVG and PDF output is flushed. The open result has to stop rendering when the open fails. Tests should pin down that an unsupported suffix returns false with that message and writes nothing. They should check that each of the three formats produces a non-empty file, and that a failed write leaves an existing file as it was.